The read-and-write stepping of a modulated delay line is copied by hand into at least two hot loops: the paired allpass stage of the diffuser chain and the lane bank. Each copy rebuilds modline::read's wrap rules: two read indices, the read-index advance and the write-index advance. These copies can quietly drift from the delay line they imitate, and each one pays for two branchy wraps per sample. I want one shared definition of this stepping that every caller uses, with output kept sample-for-sample the same as modline::read, including at the buffer ends.

Right now runAllpassPair wraps each side's cursor in a small PairLine helper. Its readPoints works out a = readIndex − whole, folds it back into [0, length) with one add or subtract, then sets b = a − 1 with its own wrap to length − 1. The newer sample is data[a] and the older one is data[b], and these feed last = older + eta·(newer − last). advanceRead and write bump their indices and reset them to zero at length. The lane bank repeats the same arithmetic inline for every lane. So there are at least two hand copies of what modline::read already does.

I want the cursor itself to own these operations. A read of whole samples back should give a pointer where p[0] is the newer sample and p[-1] the older one, and advanceRead and write should sit next to it. Then PairLine can go away: runAllpassPair works directly on the modline::Cursor it gets from allpassm::cursor() and passes it back through moveTo. The lane bank's write loop becomes a single call per lane. I prefer this to keeping PairLine and moving it somewhere shared. PairLine is only a thin layer over the cursor's fields, and giving the cursor the behaviour means no caller touches readIndex or writeIndex directly any more.

The hard case is p[-1] when the newer index lands on 0. Today the older index wraps to length − 1, but a plain pointer step would read before the buffer. The cursor probably needs a guard sample or a mirrored region, kept up to date by write, so that p[-1] is always valid. Because the read offset also swings by the modulation excursion, the allocation needs to know that excursion. So allpassm's reserve has to accept it as a second argument, and zrev2_f::allocateFor has to pass the input allpasses' excursion through. Any other callers of reserve still need a look.

A test should run a modulated allpass through this stepping and through modline::read side by side and require identical output. It must force the cases where readIndex − whole is negative, where it is at or past length, and where it lands exactly on index 0, and where the write index wraps while a read sits in the guard area.